When `orvane --link-port N DEVICE` is given a device path that is not there, it says only "DEVICE is not a character device". That wording is misleading, and it gives no hint of where to find the real device names. The message should say the device does not exist and point the user to `orvane --list-ports`.

The usage text has problems too. It does not show that `--udev-rule` takes an optional PORT, and its description of that option is long and muddled. The help should show `--udev-rule [PORT]` and stay readable within 80 columns.

Today `RunTask` calls `SerialDevices::LinkPort(dir, port, values.linkDevice)`. That refuses any path that fails `Posix::IsCharDevice` with one message, whether the path is missing or is some other kind of file. Now `LinkPort` takes a list hint and reports "does not exist" apart from "is not a character device". It appends the hint only when the device is missing. So here I pass "`orvane --list-ports` lists the serial devices" as the hint, and the command-line program is the one that names its own listing option. I keep that text out of `LinkPort` because the hint depends on who is calling. For a device that is present but of the wrong type, the hint would not help, so it is not added.

The usage help has two issues. `OptionsHelp::Text` takes a map from option name to argument text, so I give it `udev-rule` → "[PORT]". That marks the argument as optional, which a `QCommandLineOption` value name could not do. With the argument shown in the syntax, the description can lose its clumsy "the argument after it" clause. The usage test should look for "--udev-rule [PORT]" and check that every line is at most 80 characters.